When the ledger window exports to CSV, fields whose bytes are not code page 932 come out as 〓 and nothing tells the user. The command-line export already warns where this happens. The window should give the same warning, listing only the records the chosen variant actually exports.

Today LedgerWindow::ExportCsv builds the rows with gridRows() and passes them to CsvExport::exportRows. It reports a failed write and otherwise says nothing. LedgerTool::exportCsv does more. It takes Undecodable::inFile over the ledger bytes and drops places past the end of the grid rows. Unless deleted rows are included, it also drops places whose row's DeletedColumn is not "0". It then prints Undecodable::exportWarning. I don't want a second copy of that filter in the window, so I'm moving it into CsvExport as a function that takes the bytes, the rows and a Variant. The tool will then call it with LiveOnly or WithDeleted depending on withDeleted.

In the window I keep the rows in a local so the export and the check use the same list. After a successful write I read the shown file's bytes through LedgerFile(shownFilePath()).readAll() and pass them to the new function. If the list it returns is not empty, I tell the user under MessageTitles::Confirm. If the file can't be read back, I skip the warning and report nothing more, because the export itself already succeeded. The file's bytes are left untouched. A test should check that a live-only export skips places in deleted records.